The latency benchmark keeps its own copies of general measuring helpers: a monotonic nanosecond clock, percentile and min/median/max summaries, a raw TCP loopback ping-pong baseline, process CPU time, resident memory and heap-in-use readings. Other benchmarks and tests need the same measurements. Copying them into each program would let the copies drift, so numbers from different programs could stop being comparable. These helpers should live in one shared place that any benchmark can use. The latency benchmark's output and its meaning must stay exactly as they are.

Today the benchmark file defines all of its measuring tools itself. NowNs reads std::chrono::steady_clock in nanoseconds. Percentile takes its samples by value and uses nth_element at index p times (size − 1), giving 0 when there are no samples. SpreadOf sorts a copy and returns the front, the element at size/2 and the back as a TSpread. CRawPingPong builds a loopback pair through MakeLoopbackPair and runs an echo thread, so its RoundTrip times a full write and read of size bytes. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, ResidentKiB parses /proc/self/statm, and HeapInUseKiB reads mallinfo2().uordblks. None of these depend on the engine or on the test front. They are plain measurement code, and only the request helpers, the rig and the run functions are really about this benchmark.

The need is reuse. Another program that wants a raw TCP baseline, or the same percentile definition, would otherwise copy this code. Once copies exist, a small change to one of them, such as a different percentile index or a different median for even counts, would quietly make results from different programs disagree. The project already does this kind of sharing elsewhere: the Itanium SlotOf helper is being taken out of a test into a shared header that the test includes. I'll handle these helpers the same way. I'll move them out of this file unchanged, not rewrite them, so every number means what it meant before.

I'll keep the definitions byte-for-byte in behaviour. Percentile keeps the by-value copy and the (size − 1) scaling. SpreadOf keeps the upper median for even-sized inputs. ResidentKiB still returns −1 when statm can't be opened, and still multiplies by the page size in KiB. The ping-pong keeps MSG_NOSIGNAL on send, and Stop keeps shutting down the write side before it joins the echo thread, so the thread sees end of stream and exits. Because the helpers will sit in a header used by several programs, the free functions must be inline or have internal linkage. Otherwise linking two such programs into one target would break the one-definition rule.

The includes move with the code. malloc.h is only here for mallinfo2, and ctime only for clock_gettime and timespec, so both leave this file and go with the helpers. mallinfo2 is specific to glibc, which the shared home inherits; that was already true here. The socket headers and thread and vector stay for now, because the rig and the remaining code probably still use them, but I should check whether anything left still needs netinet/tcp.h or sched.h. MakeLoopbackPair is used by the ping-pong, so the shared place has to be able to reach it.

The benchmark still calls these helpers. RunIdle works out CPU used over wall time, and RunMemory probably reads resident and heap sizes. So the file has to get them through an include, and I need to confirm which include brings them in so the build does not depend on a chance transitive one. kRequestIdOffset, RequestBytes and PutRequestId are specific to this benchmark and stay where they are.

For checking, the benchmark should build and print the same lines with the same targets, including the idle report's CPU percentage and passes per second. A small unit test for the shared pieces is worthwhile because other programs will now rely on them. It should cover Percentile on an empty vector returning 0, and its exact index on a known set. It should cover SpreadOf's min, max and upper median on even and odd inputs. It should also check that ResidentKiB and HeapInUseKiB return non-negative values on a normal system.